The P2P listener's hostile-peer tests are timed on the wall clock: they measure how long the window went between timer turns and when the stream was cut. On a loaded machine they fail or pass for the wrong reasons. The hand-shake deadline should be testable without real waiting.

Two behaviours also need pinning. A served file whose receiver never sends its start offset currently leaves the upload window saying "Your transfer was canceled", though nobody canceled it. It should say "Connection timed out.". And when idle connections are dropped to make room, a transfer whose hand-shake is done must keep its place.

Today the hand-shake deadline is counted in milliseconds of a steady clock. `TP2PProtocol` keeps `m_acceptedAt` as a qint64 from that clock. The first hostile test works in real time. It sets a 1500 ms hand-shake, streams lines at the listener for up to four times that, and expects the close before three times that. Alongside, a 5 ms `QTimer` in `UiProbe` counts turns and the longest gap, and the test requires at least 30 turns. Both checks depend on how fast the machine is. A slow run can miss the 30 turns or overrun the bound even when the listener reads in bounded slices as it should.

The cure is to let the deadline be counted on a clock the test controls. `P2PConnections` gets a clock pointer, where null means the system's clock. The protocol then measures time since acceptance on the table's clock, so `acceptedAt` becomes a `std::uint64_t` on that clock. I could instead shrink or stretch the real timeouts, but that only moves the flakiness around. A `platform::ManualClock` makes the deadline pass exactly when the test says so. The chat session's read budget gets the same treatment, so the same kind of clock is used across the code.

The probe also has to measure the right thing. Counting elapsed milliseconds says nothing direct about slicing. What shows slicing is an event-loop turn during which the connection's socket still has bytes waiting, read through `ReceiveLength()`. A listener that takes a bounded slice per turn leaves bytes for later turns; one that swallows everything never does. So the probe runs on a 0 ms timer and counts those turns while exactly one link is in the table.

The hand-shake is set to an hour, so its real timer never fires during the test. The test waits for 30 such turns and checks that the peer is still connected. It then advances the manual clock past the deadline and expects the close to come from within the reads, with "no hand-shake in time" on the console. This covers both line kinds in the cases table.

For the GETFILE without an offset, the test advances `client.clock` by 300 and expects the silent connection to end. There no bytes arrive, so the deadline's own timer has to notice the time has passed; how it reads the clock when it fires probably needs a check. The upload window should then read "Connection timed out.". That means a distinct expiry path, which I'd put in a `handshakeExpired` helper, setting a status text rather than going through the cancel path that writes "Your transfer was canceled". The test no longer needs the 3000 ms wait on `waitClosed`.

Finally, the idle-eviction test gains an active transfer opened before the 40 idle peers. It sends GETFILE and the offset "0" and receives the whole file, so its hand-shake is done while it waits for the peer's close. It is the oldest connection, so an eviction that simply drops the oldest would kill it. The test asserts it stays connected and received exactly the file's bytes. I need to look at whether eviction already skips links where `handshaken()` is true, and make it do so if not. The old steady-clock includes leave the tests, and the shared socket-pair feed for the fuzzer moves into its own header.